Starting the recipe program with a large ingredient file and recipe file is slow. The splash screen stays up while both files are read, and then every ingredient and recipe name is put into its list one at a time. The ingredient name goes into both the calculator's list and the delete-ingredient list. Each sorted insert and each list notification adds up. Startup should be noticeably faster on big files. The lists must end up with the same contents and order as now, and damaged-file warnings must report the same counts. Behaviour must stay the same when nothing could be prepared early.

Right now `Main` only checks for a running instance and shows the splash. All the file work happens later. `Load_Ingredients` calls `Ing.Load()` and reports any error. Then, if the file is readable and not empty, it clears `calc.IngLst` and walks `Ing.Ing_Table`, computing `ListName` for each record and calling `AddItem` on both `calc.IngLst` and `DeleteIngFrm().IngLst`. `Get_Big_Recipe` reads the recipe file on the spot. `Load_Recipes` gets names from `Recipes.Load_Recipes()` and adds them to `ViewFrm().RecipeLst` one by one. For a sorted list, each `AddItem` finds an insert position, notifies the peer and runs `AfterItemsChanged`. So the cost is spread over a great many small inserts, and it comes on top of reading the files while the user waits.

My plan is to start reading both files in the background as soon as `Main` knows it is the only instance, before the splash shows, so the reading overlaps the splash. When `Load_Ingredients` and `Get_Big_Recipe` run, they take the finished result if there is one. Otherwise they do exactly what they do today. The background work also produces the list names already sorted. That lets me use the list control's new bulk `AddItems`, which appends everything at once when the texts are in the list's order and none sorts before the list's last item. Failing that, it falls back to adding them one by one, so the contents and order cannot change. I prefer this to tuning `AddItem` alone, because the sorting moves off the UI path and the peer is notified once.

There are edge cases. The fallback path for ingredients must still produce sorted names, so I sort `Ing.Ing_Table` locally there. For recipes, I only trust the prepared sorted names if `Recipes.HasParse()` says a parse was handed over and the count matches what `Load_Recipes` returned. On any mismatch I sort the returned names myself. Since the names vector may be moved away to be sorted, I keep its size separately for the damaged-file message. The partial-bytes warning for ingredients still reads from `Ing` after either path. I skip the bulk adds entirely when there are no names.

Tests should check several things. Both ingredient lists and the recipe list should hold the same items, in the same order, as the one-by-one path, with and without the read-ahead. A damaged recipe file should still report the number of recipes read before the damage. A truncated ingredient file should still give the same damaged-file message. A list that already holds items that sort after the new ones should still come out correctly ordered through the `AddItems` fallback.